Where two blended parts meet and a drawn part is cut away inside its partner, the lighting shows a seam. Each surface is lit by its own normals alone, so the curve where the two surfaces cross appears as a band of light against dark. Where their triangles take turns being in front, that band is jagged. The join should read as one continuous surface: near the meeting curve, within about the fillet's width, a drawn part should be shaded to match its partner. The blends that exports and posing read must stay unchanged.

Today cut_part_mesh reads each partner's front and back depth over the box where the part lies (cut_field_box, then read_cut_field). It then calls cut_inside_part for each partner with CUT_OVERLAP, which removes what lies inside. Nothing touches the normals, so near-tangent surfaces that cross keep their own shading, and the crossing shows as a light/dark seam. The fix belongs in the cut, because that is where the partner's surfaces are already read along the rays. cut_inside_part gains a band argument. Every vertex whose ray distance lies within that band of the partner's nearer surface, front or back, gets its normal turned toward that surface's normal. The turn is halfway at the surface itself and fades with the square of the distance across the band, reaching nothing at the band's edge. Where the partner has no normal, at its outline, the vertex keeps its own normal. Normals of vertices added where edges cross are interpolated from the turned ones.

The band depends on the pair of parts, so cut_field_box has to learn which part it is cutting for. It now takes `part` and stores `field->band` in CutField. I will pull the width computation out of join_with into a shared join_width, the thinner part's half-thickness times BLEND_SHARE, and scale it by a constant share. That keeps the shading band and the fillet in step rather than adding a separate tuning knob. Only drawn blends are affected, and the header comment on cut_part_mesh should say so. Every caller of cut_field_box needs updating.

The normalisation probably needs a square root. The header's determinism note has to change to allow square roots only where IEEE arithmetic rounds them exactly. A test should place vertices on a tilted slab at known gaps. It should check the shares: one half at the surface, less with distance, zero beyond the band, zero at the outline. It should cover both a vertex nearer the front and one nearer the back, and use the slab's true normal in the figure rather than the normal its pixels show.